When a trash move is killed after its record is written but before the item arrives, tidying is supposed to recognise that record as this program's own and remove it at once. Today it recognises the record by its file identity and change time. On file systems that move the change time when a file is closed, such as NTFS, the record goes unrecognised and waits out the usual age limit. Tidying should know the booked record reliably there, without mistaking a later file at the same name or inode for it.

Right now `reserve_in_trash` books the record twice. The first booking, `BeforeNaming`, comes from the `write_record` callback before the record has its name, so tidying never treats it as orphaned while the move runs. The second comes after naming: `fstat` on the named file, booked again as `Named`, so a dead process's record can be told apart from a later file that reuses its inode. That second booking depends on a file stamp that includes the change time. On NTFS the change time moves when the file is closed, so the stamp no longer matches what tidying later sees. The `fstat` result is also silently ignored if it fails.

Re-booking later would still lean on the change time. Instead I will book once, before naming, by what the record says: its name, its device and inode, and its text (`content`), which the booking list stores as a length and an FNV-1a digest. A later file at that name, even one on the same inode, names another item or another time, so the text singles out this record. The step after naming goes away entirely. One case needs care: `claim_record` calls the callback before it has written the text. So the callback now gets a flag saying whether the text is in the file yet, and the booking is marked `Whole` or `Claimed` to match. Tidying will probably have to treat a claimed record that is empty or half-written as still this booking's. Every other caller of `write_record` needs the new three-argument callback, including the rewrite in `finish_trash_move`, which ignores it.

For tests, I will add a seam, `at_trash_moment`, that fires right after a successful booking and again once the record is named. A test can then abandon the move at either point and check two things. First, tidying takes the record straight away rather than after the age limit. Second, a different file later placed at that name is left alone.